The main window's Diagrams tab is only a blank placeholder. A finished calculation switches to it, but no layout is shown. The tab should show the sheet diagrams of the new layout. While a run is going, the bottom of the window should show the run's progress above the status panel, so users can see the calculation advancing and how long it took.

Today the header of TfrmMain holds pointers for the data, storehouse and settings pages. The constructor builds those three pages, and any other tab, Diagrams included, gets an empty QWidget. The status panel is the only widget in the status bar. When a run finishes, the window switches to PageDiagrams and finds nothing there. I'll forward-declare DiagramsPage and ProgressRow and give them members and accessors beside the existing ones, so that tests and other code can reach them the same way they reach runController(). I also need a bottomPanel_ QWidget. The status bar takes one stretched widget, so I stack the progress row and the status panel in a vertical layout inside it.

The constructor changes too. It builds the diagrams page before the page loop, places it in that loop, and calls runStarted when start() succeeds. It hands the elapsed text to the RunController and calls newLayoutShown with a time label when the run ends. In pageChanged, showPage is called for Diagrams, and the editing menus become visible only on the Data and Storehouse tabs, not on Diagrams. Tests should check that the Diagrams tab holds the real page, that the progress row sits above the status panel, and which tabs show the editing menus.